The print dialog's "Справка" help link is a plain rich-text label. It is never greyed when the main window's help command is unavailable, and clicking it does nothing useful. It should follow the main window's help command like the other dialogs' help links: look disabled and ignore clicks while help is unavailable, and open help when it is available.

Today PrintDialog builds its help link as a QLabel whose text is an HTML anchor with href "Print". Its enabled state is never tied to the main window's "ActHelp" action. The settings dialog had its own version of this: a clicked handler that finds ActHelp and triggers it, a copied disabled palette colour, and a one-off setEnabled in Open(). I'm moving all of that into a shared FollowHelpCommand helper that takes a LinkLabel and a window. The update wizard and the print dialog will call it too, instead of each copying the findChild logic. That means the print link becomes a LinkLabel with plain text rather than escaped HTML.

The dialog's parent can be null, so I only call the helper when parent is set and pass parent->window(). I need to check what state the link is left in when there is no parent. The test should pin down that the link is disabled and drawn in the window's disabled colour while ActHelp is disabled, that a click then does nothing, that it becomes enabled and triggers ActHelp once the action is enabled, and that it stays disabled when the window has no ActHelp at all.